The "igualtats notables" topic (square of a binomial, sum times difference, difference of squares) still writes its exercises straight into the shell's program object. It is the one catalog entry that still needs the extra legacy registration slot. It also silently does nothing when asked for an unknown subtype. Move it onto the same context-based generator interface the other topics use, so it no longer depends on the shell and reports unknown subtypes. Its tests must keep checking the exact same statements, answers, case caps and random draws.

Today each generator in this topic takes a `Programa&`. `GenQuadratBinomi` passes the program to `EscriuCasos`, and `CasQuadratBinomi` draws from `*prg.aleatori`. `EscriuProductesIExpansions` caps `prg.serie.nombreCasos` at `kMaxConstants` and draws the constants 1..12 without repetition. `GeneraIgualtats` dispatches on the subtype and falls through with a bare `break` for anything other than 1 to 3. The catalog registers the topic with a `nullptr` in front of `GeneraIgualtats`. The topic also includes `shell/Programa.h`, so it depends on the shell just to write its output.

I'm changing all of these to take `ContextGenerador&` and return a `Generat`. `EscriuCasos` and the per-case lambda then work on the context. The cap becomes `ctx.nombreCasos`, and random draws go through `ctx.aleatori` and `p.Random`. `GeneraIgualtats` returns a `ResultatGenerador`: it wraps each subtype's result with `Fet`, and the default branch returns `SubtipusDesconegut()`, so a caller can see the request was not served. The catalog entry drops its `nullptr`, and the shell include goes away. I'm not keeping a thin `Programa&` overload next to the new functions. That would keep the shell dependency, and the catalog could not lose the legacy slot.

The tests are what need care here. They call the generators directly on `*p.prg` and then read `p.prg->exercici.enunciat`, `resposta`, `pista`, `llest`, `p.prg->serie.nombreCasos` and `p.guio->Demanats()`. Once the generators stop touching the program, those checks only mean something if a test helper builds a context from the `Escena`'s program, runs the generator, and writes the result back. I'll route every direct call through `prova::Genera(*p.prg, ...)`. The loop in `OnlySubtypesTwoAndThreeCapTheCasesAtTwelve` passes `gen` the same way. I still need to confirm the helper exists in the shared test support, or add it there.

The property test calls `GeneraAmbLlavor` with a generator picked by a ternary. That function probably still expects a program-style callable, so I'll wrap the chosen generator in `prova::GeneradorContext(...)` instead of rewriting the seeded harness. The ternary sits inside the wrapper, because both branches now have the same `Generat(ContextGenerador&)` type.

The edge case that matters most is the case cap. The test with 15 requested cases expects `serie.nombreCasos` to read 12 afterwards for subtypes 2 and 3, and 15 for subtype 1. The letter "o)" must appear, and the answer must split into 15 pieces. The cap now changes `ctx.nombreCasos`, so the helper has to copy the adjusted count back into the program's series. Otherwise that assertion breaks even though the generator is right. The helper must also carry `llest` and the empty `pista` back. Draw order matters too. Positions 4 then 0 must still give 5 and then 1, and `Demanats()` must still record 12 then 11. That means the context has to share the script-driven random source rather than copy it.

The existing tests already cover the behaviour, so their expected strings stay exactly as they are. They pin the two-case labelling "a)  (x-3)²,  b)  (3+x)²", the shared draws between sum-times-difference and its factorisation, and the property that constants never repeat and products match expansions across seeds 1 to 2000. One thing is not covered yet: a subtype outside 1 to 3 now yields `SubtipusDesconegut`, and a small assertion on that would be worth adding once I've checked how other topics test it.